The plot window's helper types still carry the old "T" prefix on their names: the plot form's state, the legend-name editor, the save-attributes record, the menu radio-value record, the legend list, the plot canvas and the pixel type they all take. Code written more recently does not use that prefix, so the header reads as two conventions mixed together, and it is harder to tell old-style types from current ones. The wanted outcome is that these types follow the newer unprefixed naming. Behaviour, menu captions, limits and defaults must stay exactly as they are.

Right now the header declares TMenuValue for the radio items of the marker, font-size and line-width sub-menus. It also declares TPlotFormState, which holds the plot window's state, TLineNamesEdit for the legend dialog, and TSaveAttributes with the checkSaveAttributes and savedImageSize helpers. The zoom and read-out functions take TPixel. The widget source defines TLegendList and TPlotCanvas, and the tests construct TPlotFormState directly. None of these names carry meaning in their "T". It is only the old prefix. I want these types to read like the newer code, which does not use it.

The fix is purely a rename: MenuValue, PlotFormState, LineNamesEdit, SaveAttributes, LegendList, PlotCanvas, and Pixel for the point type. Pixel is declared in another header that many files probably include, so it has to change in one step with every use. Here that means readOutTitle, insideCurveArea, zoomTo, zoomOutAt and the optional that savedImageSize returns. In the widget source it also covers the small pixelOf helper that converts a QPoint. I could leave "using TPlotFormState = PlotFormState;" style aliases so callers keep compiling. But that keeps both spellings alive indefinitely and defeats the point, and these types are internal to the plot window, so I prefer to update the call sites directly.

I deliberately keep the scope narrow. TGraphPlot, TDrawArea, TLine, TFloatRect, TFloatPoint and TPlotForm keep their names in this step. They are used well beyond the plot window's own state and widgets, and renaming them belongs in separate changes. So the constructors and member functions here still take TGraphPlot and TDrawArea, and LegendList and PlotCanvas still hold a TPlotForm reference. That mix is expected for now, not an oversight.

The edge cases are mostly mechanical. Every out-of-line definition has to follow the class name: the constructor, stale, buildLegend, legendText, the toggles and setters, setLineNames, setActive and the zoom functions. The qualified static call PlotFormState::insideCurveArea in the canvas's mouse press handler has to follow too. The gtest suites are already named PlotFormState, so a TEST(PlotFormState, …) now shares its first argument with the class name. Gtest builds a PlotFormState_<name>_Test class from it, so this should not collide, but it is worth confirming that the build stays clean. The menu tables keep their captions and values unchanged, including the existing misspellings in captions such as "Every &3 Incrments". Fixing those would be a visible change and is not part of this task. Shortening the type name by one character may leave the continuation lines of the initializer lists slightly misaligned, so a formatter pass is sensible.

Beyond this header, the same rename is needed in its implementation file, the widget source and its header, and the tests. The header that declares the pixel type needs it as well. Any other file that uses Pixel, SaveAttributes or the menu tables probably needs the same edit; a project-wide search for each old name will find them. Any documentation comments that mention the old names should follow.

For testing, no behaviour changes, so I am not adding new assertions. The existing PlotFormState tests need to construct the renamed class, including the const instances, and still pass unchanged. Examples are the twenty-five-lines-open-with-twenty-legend-rows case, the legend rows following active lines, and display commands marking AnyChange. A full build is the real check. It should show that no reference to an old name survives anywhere, and that the tests covering savedImageSize and checkSaveAttributes still compile against the renamed types.